A few helpers in the step generator and the screen-opening code are spelled out more verbosely than needed. There is a manual loop that sums the weights in kMix, a multi-line accessor, and a temporary boolean in the document-screen selector. They should be tightened into compact, idiomatic forms that read at a glance. Behaviour must not change: the same weight total, the same screen choices and the same generated sequences for a given seed and round.

Today generate() declares a mutable int total and adds up m.second over kMix in a for loop before drawing steps. That is just a fold. Writing it as std::accumulate over std::begin/std::end of kMix, with a lambda that adds m.second, lets total become const. This needs <numeric>. I start the fold from an int 0 so the result type stays int, as before. Using std::begin and std::end lets it work whether kMix is a plain array or a container. Taking the element by value in the lambda is fine, since the entries are small pairs. The summation order does not matter for integers, so the total cannot change, and the splitmix-driven draws should be identical.

In the private screen helpers, tickets(int kind) becomes a one-liner to match vouchers and production beside it. In documents(), the local bool prod only names the test s.op >= Op::NewProduction, so I inline that comparison into the conditional. The static_cast to DocumentScreen& stays so both branches share a type. A test should confirm that a fixed seed and round still produce the same Step sequence, and that document steps at or above NewProduction still route to the production screen.